When a combination of zones (for example 13, schemes 1 and 3) is selected or its results are shown, the results summary has nothing for it. The summary routine treats any number outside scheme slots 1–9 and the default scheme 10 as having no summary column, so it returns without writing anything. The column of the line that holds the combination is left blank or stale, even though its bills and annual energy are now produced. The combination's summary rows should be built from its members, the same way a multi-zone scheme's are.

At present `SUMUP` sets k to `IDNUM1` and returns early unless `has_scheme_column(k)` is true. A combination number held by a line therefore gets no summary at all. For a real scheme column it reads the marker in `STRATEGY(26, k)`. It calls `combination(k, marker)` when the marker is above 1 and k is at most 9. Otherwise it calls `single_zone`. It then zeroes rows 8 and 9 unless `NFLAG(38)` is set and traces rows 1–17. Inside `combination`, the member list comes from `NCOMBO(k)`. A marker of 2 or more also runs `zone_check` against the areas stored for the scheme.

A combination line's column should be made from its members' results as one whole. The annual energy and bill work elsewhere already send such a number to the line's column through `summary_column`. So I let `SUMUP` resolve the column the same way. If `summary_column(IDNUM1)` gives 0, the number has no column and I keep the early return and its message. If the number has a column but is not a scheme column, it is a combination held by a line. I sum its members into that column.

The member-summing loop in `combination` is what I need, but it has two ties to scheme slots. It takes its members from `NCOMBO(k)` and decides the zone check from the marker. For a line's column, `NCOMBO(k)` is not the combination's own member list. Its members are simply the digits of the combination number itself. Reading `STRATEGY(26, k)` for that column would not give the combination's marker either. So I pass the member number and a plain zone-check flag into `combination` in place of the marker. A scheme passes `NCOMBO(k)` and `marker >= 2.0f`. A combination passes `IDNUM1` and false, because no stored floor and window areas exist to check it against. With the check skipped, `NFLAG(47)` and `NFLAG(48)` keep the false values set on entry, so the "OK" trace lines print as before. The scheme path should behave as it does today.

Both paths end the same way: the 365-day rule on rows 8 and 9, then the row trace. I pull that into one small routine so the two paths cannot drift apart. `combination` clears rows 2–17 only. For a combination, row 1 keeps whatever the results read left there, which should be the summed floor area. I record that in a comment. The callers in the library, which call `fill_combination_column` when a combination is selected or shown, still need a look to confirm they reach `SUMUP` with `IDNUM1` set to the combination number.

A test should check four things. First, a combination held by a line (say 13 in line 2) fills that line's column: rows 2–17 are the weighted sums of schemes 1 and 3, and row 1 is untouched. Second, rows 8 and 9 are zero when `NFLAG(38)` is false. Third, a combination number not held by any line writes nothing. Fourth, a multi-zone scheme with a marker of 2 still runs its zone check, while single-zone schemes and the default scheme give the same summary as before.